When vxr cannot create an output folder or cannot get memory for an image, the error is badly reported. It may carry no reason, fail to name the file or folder involved, or name it twice. Each verb should report these failures the same way: "vxr: FILE: message (system reason)".

In this file, ConvertEachFile calls a private MakeFolder. That helper wraps std::filesystem::create_directories and throws EFileError with the error_code message. The demo and export-all verbs instead call create_directories inside ForFile, so each verb reports a folder failure in its own way. I plan to drop the local helper and use the shared MakeFolders from platform/Folders.h, wrapped in ForFile(options.outputDir, ...), as the other verbs will. It probably throws a platform Exception that carries a system error number. ForFile gains a catch for Exception that passes SystemReason(e) as the reason, so the strerror text still appears.

The other pieces have to move with this. FileMessage must treat messages of the form "Cannot ... folder \"NAME\"" as already named, so the folder is not printed twice. The top-level handler needs to print EFileError as it is. A test should create a folder where a plain file blocks the path and check the message: one name, reason in parentheses.